Forms that should be a fixed size can still be resized by the user, or by other code, and then stay at the wrong size. We want a form to be able to hold a given size in twips and snap back to it after any resize. Minimised windows and windows rolled up to their title bar must be left alone.

Right now Form keeps remembered twips for left, top, width and height, and applies them through applyTwips. resizeEvent is overridden and guarded by inResize_. Nothing lets a form declare that its size is fixed, so a drag on the border changes width_ and height_ and the form just stays that way. I'll add a public keepSize(width, height) in twips that stores an optional QSize and applies it. Whenever resizeEvent fires and a kept size is set, a private restoreKeptSize puts the window back. I use an optional rather than a QSize that might be empty, so that "no kept size" stays distinct from a real size.

I'm storing twips and not pixels, so the kept size stays in the same units as the rest of the class. Setting a fixed size on the QWidget would be another way, but it would fight the minimised and rolled-up states. So I check the window state, and probably a collapsed height, before restoring. The restore itself triggers a resize, so it has to go through the inResize_ guard to avoid recursion. A test should pin down three things. A resize after keepSize returns to the kept dimensions. A minimised window is not forced back. Forms that never call keepSize resize freely as before.